A calendar event created from a selected contact ends at the same moment it starts, so it has no length. It should keep the template's own duration when the template has one, and otherwise get a sensible default length. The contact menu item names also need aligning.

Today NewAppt sets the new event's start to 8:00 on the chosen day and never touches its end. The shipped template has no length, so the event ends as it starts, which nobody plans. I will compute a length before the try block. It comes from the template's own start and end when the start is valid and the end is strictly later. Otherwise it falls back to a default number of minutes. Then I set both start and end. A template whose end equals or precedes its start counts as having no length.

Alongside this, the contact menu items are renamed. ContactsListAll becomes ContactListAll, ContactsListTasks becomes ContactsAllTasks, ContactsListEvents becomes ContactsListAllCal, and ContactsEvent becomes ContactAppt. Every use has to follow. That includes MainForm::firstActivation, which repeats the caption text that showListingCaptions sets. I am leaving that duplication alone for now. Calling showListingCaptions from there instead still needs a look. Tests should check that the three captions land on the right actions, and that a new event's end equals its start plus the template length or the default.